The header describing receipt pieces leaves two rules unwritten: where a printed line ends and which alignment it takes, and how wide a rule (</linha_simples>, </linha_dupla>) is in double width. Writers and the preview can disagree. Document both so every road prints the same lines.

Today the header says a LineFeed is the end of a line and a Rule runs '-' or '=' across the receipt's columns, and nothing more. It does not say what happens when a Barcode, QrCode, Cut, Logo, Reset or FeedLines piece appears mid-line, or which piece's alignment governs a line. It also does not say whether a Rule is itself a line or whether it closes one. The ESC/POS writer, the page drawing and the preview each carry out the list, so each can guess differently. I want one rule written where the list is defined: a line ends at a LineFeed, or where one of those block pieces starts, since they print on lines of their own. The line takes the alignment of its first piece, the way ESC a works on a printer.

For Rule I want to name `ruleCharacter` and say it fills the columns, half as many in double width. It does not end the line; the next LineFeed does. This is a comment-only change here. The writer, the drawing and the preview probably need a look to match it. Tests should pin the alignment taken from the first piece, a break before a barcode, and the rule length in double width.